Pixel-format handling on a window's device context is kept separately by each backend (the page one and the SDL one), so the two can drift. I want a single shared implementation, so SetPixelFormat, GetPixelFormat and GL setup behave the same on every backend.

Today this header defines its own win32_device_context, holding only the HWND. It keeps pixel_format on win32_window, zero until SetPixelFormat, and declares layer_window_of_dc. The SDL header has a copy of all three. Shared code therefore cannot reach a window's pixel format without going through the backend. I am moving the struct into the common header and putting pixel_format inside it, because the format is set and read through the device context anyway. The struct stays embedded in each backend's window record. Common code can then resolve an HDC to its window and check its format in one place. Each backend only has to answer the lookup in both directions: layer_window_of_dc and a new layer_dc_of_window.

The other way would be backend accessors to get and set the format. That adds more hooks for no gain. Any code still using window->pixel_format has to move to device_context.pixel_format, and window creation must start it at zero. A stale or foreign DC must still resolve to NULL. Tests should check that GetPixelFormat returns the index that was set. They should also check that a DC with no format yet, or one from a destroyed window, fails and records the error, and that a second SetPixelFormat probably cannot change the first index. Both backends should pass the same tests.